Programs that put up the hourglass while they work give the user no visible sign on the emulated screen. Calling SetCursor with the IDC_WAIT cursor should draw a busy indicator on the device display and keep it there until the arrow cursor is set again, which removes it. GetCursor should report the current cursor. LoadCursorW should return null for cursor ids it does not know.

The paint tests already exercise ScrollWindowEx and pixel output through device.pixel, but nothing checks what a wait cursor does. I want a test that pins down the visible behaviour. It creates a visible top-level window covering the 240 by 320 screen, runs until idle and confirms the centre at (120, 160) is white. It then loads IDC_WAIT, which must not come back null, and sets it. At once, without running the loop, the pixel at (111, 151), nine pixels up and left of the centre, must no longer be white, because that is where one segment of the indicator sits. GetCursor must return the wait handle.

Setting IDC_ARROW and running until idle has to restore the white pixel, so the indicator must be erased and its area repainted, not merely left to go stale. The test keeps the value SetCursor returns but does not check it yet. It also checks that LoadCursorW with MAKEINTRESOURCE(1), an id the cursor table does not recognise, returns nullptr. Without that check, such an id could pass as a valid cursor.